Today a PNG placed in a report page is saved as the bitmap it draws, which can be about ten times the size of the PNG file. A phone screenshot is a typical case. Picture records should keep a PNG as its own file and load it back as a PNG, so pages stay small.

Right now SavePicture writes any graphic whose class is not TBitmap, JPEG, metafile or icon under kind 1, as the bitmap it draws, through AsBitmap. A TPngImage counts as one of those other classes, so it gets converted and the file swells. I would rather not add a new kind byte, because readers that only know kinds 1 to 4 would then lose the picture. Instead I keep kind 1 and let the PNG write its own file. On load, when a kind-1 record's data starts with the eight-byte PNG signature, LoadPicture creates a TPngImage in place of the bitmap. A PNG is a TBitmap subclass, so code that expects a bitmap still works.

The header comment on SavePicture has to describe this behaviour. The HTML writer needs checking too. It uses a dynamic_cast to TBitmap, which would now let a PNG save its own format into a bitmap file, so it should compare the exact class instead. The test should check that the record's first byte is 1, that the data starts with the PNG signature, and that the picture reads back as a TPngImage with its pixels intact.